The IEC 104 protocol test helper that collects what the master sent since the last check is unreliable. It assumes the client socket keeps every write buffered until it is flushed. When the socket hands data to the OS on its own, the helper sees nothing pending and reports that nothing was sent. Tests then miss frames or read them in the wrong step. The helper should report exactly what the master wrote since the last check, with no waiting when nothing was written, and nothing once the master has closed the link.

Right now `sent()` uses `m_client->bytesToWrite()` as the number of bytes the master produced, and flushes only after reading that count. This relies on the socket holding every write until an explicit flush. QTcpSocket does not promise that. Once control goes back to the event loop, for example while a test waits on the peer or lets the tick timer fire, the socket can write its buffer on its own. `bytesToWrite()` then reads zero even though frames went out, and those bytes either go missing or turn up in a later `sent()` call and get blamed on the wrong step. What we actually need is "bytes written since the last call", not "bytes still queued".

I'll count the bytes myself by connecting to `bytesWritten` in `init()` and adding each chunk to a member that gets reset at the start of each test. In `sent()` I flush first while still connected, which makes any remaining buffered bytes get reported through the signal. Then I read the counter as the target length and reset it. If the socket is no longer connected the result is empty, matching the old rule that nothing counts after the master closes the link. The early return for zero stays, so "nothing sent" is still answered without blocking. One thing to check: `bytesWritten` is emitted from inside `flush()` on a connected socket, so the count is complete before I use it. Tests should pin down that each step sees exactly its own frames, even when writes were flushed in between calls.